Loading a menu file extracts every item's icon up front. With many file icons, startup stalls before anything appears. Icons should be extracted only when needed: a menu's icons when that menu is shown, and the rest a few at a time afterwards.

Right now Session::ItemAdded calls ImageIndexOf for every item as it is added, and that includes every item a load brings in. Each icon not yet in SharedIcons' cache goes through Shared to the platform's icons as an extraction. So all of that cost is paid before the session finishes loading. While a load is in progress, I want to mark items that need extraction as not yet extracted and set a pending flag. After that, the icons can be filled in two ways: per menu, when that menu is about to be shown, or in bounded batches from idle time. Items added outside a load keep their immediate lookup.

For batches to be bounded by real work, and not by how many items are visited, SharedIcons needs to count the requests that miss its cache and reach the platform. The count goes up only on a miss, since cache hits cost almost nothing. The batch checks the count before each item still to be extracted, so it can stop once its budget is used up. The loading flag has to be cleared even if a load throws, so I clear it from a small scoped guard's destructor. A test should pin down that cache hits don't move the count, that a batch stops once its budget of extractions is used up and reports more to do, and that a failed load leaves later additions extracting at once.